Registering the ActiveX module writes the property page's CLSID and its InprocServer32 entry, but no ProgID for the page. As a result, "VELUNARCTRL.VelunarCtrlPropPage.1" cannot be resolved to its class. The property page should be registered with its ProgID in both directions, the same way the control already is.

Today ClassEntries calls AppendServer for the control and again for the property page. AppendServer writes only the class key's default name, InprocServer32 and its ThreadingModel. The control's ProgID pair is added by hand afterwards: the CLSID's ProgID subkey, the ProgID's name, and the ProgID's CLSID. The page never gets that pair, even though kPropPageProgId is defined. I could copy the control's block for the page, but the pairing belongs with the server itself. So I pass the ProgID into AppendServer, let it write all six entries for both classes, and keep only the control-specific keys (Control, ToolboxBitmap32, MiscStatus, TypeLib, Version) inline.

Removal probably works from the same entry list, so the new keys are probably undone with it. That still needs a check. The existing registration test should pin down that VELUNARCTRL.VelunarCtrlPropPage.1\CLSID resolves to the page's GUID string in braces. It still expects the page's existing values.